Very large WMF pictures, with hundreds of thousands of records, are slow to play and take far too much memory. Loading builds an index of every record that costs nearly as much memory as the picture itself. Playback then redoes work for each record: it gathers points into fresh buffers, scans the object table from the start for every new object, and rebuilds the same pens each time they are selected. Such pictures should load and draw much faster and use much less memory. The rendered output must stay exactly the same.

Today WmfPicture::loadData checks each record's size and pushes a WmfRecord into WmfRecordList::records. Both play() and firstWindow then iterate that vector. Since the sizes are already validated when the picture loads, I can drop the vector. I will keep only the byte offsets of the first record and of the end of the checked run, and walk the records again by their sizes through a forEachRecord template on the list. firstWindow returns early today, so inside the visitor it will keep the first window it finds and ignore every record after it. That preserves "first SetWindowExt wins".

In the player, addObject scans from slot 0 on every create. I'll track m_firstFree, the slot below which nothing is free, so the search starts there. When the table is full and nothing is free, it points at the end. deleteObject will then have to lower m_firstFree when it frees a slot below it, or the "lowest free slot" rule breaks. addObject also takes the object by rvalue now, so pens and brushes are moved into place instead of copied. Selecting a pen currently calls applyPen, which rebuilds the painter pen from the logical width every time. Instead, each pen object caches its drawn QPen together with the device scale it was built for, and rebuilds it only when m_deviceScale changes. updateTransform computes that scale, taken from the transform's determinant. It also stores the inverse transform, or nothing when the transform cannot be inverted, so the inverse is not recomputed for every use. applyPen probably shares the new drawnPen helper, so the two paths cannot drift apart. Polylines and polygons will fill one reused QPolygonF member instead of allocating a new one for each record.

Tests should pin down three things. Object slots must still be reused lowest-first after deletions. A cached pen must be drawn at the right width after the window or viewport changes between two selects. Rendered output must match the old output, including the first-window frame.